When I convert recursively from two or more folders into one output folder, files with the same relative path in different trees land on the same output file. One overwrites the other, or both lanes fail. Each tree should keep its top folder under the output (out/A/..., out/B/...). Converting a single tree should still fill the output folder directly, because copies that are kept up to date depend on that layout.

In gather, each file found under a recursive root gets a relativeDir taken from root.relativeFilePath(file). The root's own name is dropped, so A/01.flac and B/01.flac both map to folder/01.mp3. I want to prefix the tree's dirName only when more than one directory path is given with recursive set. I count directories among paths with QFileInfo::isDir. A single tree keeps its present layout, so existing output folders that are kept up to date are not reshuffled. Prefixing every tree instead would be simpler, but it would move everyone's existing output. For a file at the tree's top, relativeDir is ".", so I wrap the join in QDir::cleanPath to get "A" and not "A/.".

Loose files that collide, and targets that hit another item's source, are not solved by this. The job has to plan targets before any lane starts and refuse by name. A test should check that -r A B with a shared 01.flac yields trees/A/01.mp3 and trees/B/01.mp3, each with its own title, and that the exit code is 0.